Today the sky session's site comes only from the connected mount, and the horizon is a single file read once when the window opens. Users want to keep named observing sites, each with its own horizon, and choose one from the Mount menu. That lets predictions work before or without a mount. They want a warning when the mount's reported site is far from the chosen one, and a per-satellite time offset applied to uploads.

The constructor wires MountLink::siteChanged straight to SkySession::setSite. It also reads one horizon file inline, logging an error and leaving the horizon flat if the file cannot be opened, is over HorizonMask::kMaxFileBytes, or has a bad line. Without a mount, the session keeps whatever default site it has. I'll move the horizon parsing into a readHorizon member so the chosen site's own horizon file can be loaded. The siteChanged connection will go to a mountSiteReported slot that decides precedence. A chosenSite optional and a mountSiteInUse flag carry the rule. A chosen site applies until a mount reports one. The mount's site then stays, even after a disconnect, so the table doesn't jump. Choosing again while disconnected clears the flag. Choosing while connected only changes what warnIfMountSiteFar compares the mount against.

The per-satellite time offset needs a spin box whose value follows the selection. offsetSatellite records whose offset it shows, with -1 for none. The box is disabled when nothing is selected. Tests should pin the uploaded epoch shift: the satellite's offset plus the mount's clock error. The clock error counts only when the box is ticked and the error is above 0.1 s. A total of zero leaves the lines as read. Tests should also clear the stored sites in setup.